The test for interrupted saves covers only two cases: a write that fails because the file-size limit is reached, and a file system that fills up. It does not cover a program that is killed partway through writing, for example by a user. In that case the existing analysis file must also stay byte-for-byte intact, and no stray file named after it may be left in the folder. The test should cover this case for both save commands and at every history size. It also has to keep compiling now that the file dialog reports which filter was chosen.

Today aSaveThatCannotCompleteKeepsTheOldFile runs its rows over a boolean fullDisk, three sizes and the two commands, MenuSalva and MenuSalvaNome. In the forked child it always ignores SIGXFSZ, so a write past the RLIMIT_FSIZE limit fails with an error and does not end the process. The program's main now ignores SIGXFSZ for that reason: the save reports the error and the user keeps the unsaved work. The one path the test never takes is the abrupt one, where the process dies in the middle of the write. That is the case that shows whether the save replaces the old file only after the new one is complete.

I'm changing the row column from a bool to a string `way` with three values: "size limit", "killed at the limit" and "full disk". The test derives fullDisk and killed from it. This keeps the row names readable and makes room for the new case without a second boolean whose combinations would partly make no sense. For the killed row the child restores SIG_DFL for SIGXFSZ before it sets the limit. The write that crosses half the size then kills the child at that exact point, which stands in for a kill at an arbitrary moment in mid-write and is deterministic. The two other rows keep SIG_IGN.

The assertions on the old contents and on the folder listing stay as they are. For the killed row this is the important part: the entryList of "full.rgs*", hidden files included, must still be exactly full.rgs. A partly written sibling file left behind by the kill would fail the test. I need to check that the save's temporary file cannot match that pattern or is never left there under that name. The status check becomes SIGXFSZ for the killed row and 0 otherwise. The status is probably the child's signal number or its exit code as computed above that check, and I need to confirm that a death by signal really yields SIGXFSZ there.

Separately, FileDialog::Show now returns FileChoice rather than a QString, and ScriptedFileDialog queues optional FileChoice values. Trigger therefore wraps the chosen path in a FileChoice and leaves the filter at its default. A missing choice stays nullopt, which still means a cancel.